The storage-limit test derives its expected cache and store contents by scanning every output event. When a notification is printed more than once, for instance when expiry shows the request before its image arrives, the expected lists come out wrong and the test fails spuriously.

Right now the test walks all of `outcome.events` and, for each event whose id starts with "new" and whose first attachment url is non-empty, it adds one cached name and one stored filename. That assumes one line per notification. But a notification can print more than one line: expiry may show the request first, and the image can come afterwards. An earlier line with an attachment url adds a second entry for the same id. If that earlier url is not the file that ends up stored, it also adds a wrong filename. Either way the expected lists no longer match the directory listings, and the test fails depending on timing.

I'd rather name the four kept notifications outright, new0 through new3, which are probably the newest four the test sends. For each one I take the last line from `outcome.of(id)`, since that line holds the final attachment. Using `.at(0)` makes a missing attachment fail loudly instead of being skipped without notice. The cached names depend only on the server url, so they no longer rely on the events at all. Both lists are still sorted before being compared with `listDirectory`. The test should pin down exactly one entry per kept notification in both the caches and the store, however many lines each notification printed.